Labels wrap text at whatever point Qt picks. A number can end up on one line and its unit on the next, a command can be split in the middle, and Japanese can break inside a phrase. Labels should only break where a typesetter would. Screen readers, tests and copied text should still get the original text, with no hidden marks in it.

Right now TextLabel passes its text straight to QLabel with word wrap on. Qt's line breaker has no idea that "12 GB" belongs together or where Japanese phrase boundaries are. I'll run the text through Typesetting::guard, expose that as a static typeset(), and hide QLabel::setText with a version that guards the text. The original string goes in plain_, readable through plainText(), and becomes the accessible name. That way screen readers never hear the joining marks. The alternative was to leave the stored text alone and break lines at paint time, but that would mean rewriting QLabel's layout. Guarding the string keeps QLabel's height-for-width behaviour as it is.

setText is not virtual, so any call through a QLabel pointer skips the guarding. Some other code probably needs a look for that. Selectable text has the opposite need: selectableText should set the raw mail text on the base QLabel so copies come out clean. Tests that read label->text() should switch to plainText(). A test should check that plainText() and the accessible name keep the original text after setText.